When a file is packed, a read that fails partway, or a file that shrinks or grows while it is being read, still ends up in the archive as if it were complete. The archive then holds only a piece of the file, and nobody is told. Every failure is also reported as a failure to open, even when opening worked and reading failed. Packing should refuse a file whose bytes differ from what it had when it was opened. Its message should say whether opening failed, reading failed, or the file changed while it was read, so users can trust the archive and understand what went wrong.

Today ReadWhole opens the file and calls fstat without checking the result. It sizes the buffer to st_size and reads until the buffer is full or read returns zero or less. A negative return other than EINTR and an early end both just break out of the loop. The buffer is then trimmed to what arrived, and the function returns 0. So an I/O error halfway through, or a file that shrank, gives a short buffer that PackEntry packs as the whole file. A file that grew is cut off at its old size with no sign of it. The only failure ReadWhole can report is from open, and Unreadable holds nothing but an errno, which every caller turns into ZIP_ER_OPEN.

I want ReadWhole to return an optional Unreadable that says which step failed. There are three: Opening (open or fstat), Reading (read returned an error), and Changed. Changed means the byte count differs from st_size. The grown case needs care. Stopping once the buffer is full never reveals the extra bytes, so after filling the buffer I ask for one more byte. Only an end of file there counts as success, and any byte that arrives means the file grew. A shared fail lambda closes the descriptor on every early return, so nothing leaks. Changed carries systemError 0, because no call failed.

I also considered keeping the int return and reusing errno values to stand for "changed". That would give callers messages from the system that do not fit, so a step enum in Unreadable is clearer. The reason text belongs next to the type, in one ReasonOf function. MakePackedSource and the Source retry path can then share it instead of each building a zip_error_t by hand. ReasonOf returns a plain phrase for Changed. For the other two steps it lets libzip phrase the message from ZIP_ER_OPEN or ZIP_ER_READ together with the errno. The Source retry should then fail with ZIP_ER_READ unless the step was Opening, and pass the reason to its new callback.

Once ReadWhole guarantees that the byte count equals st_size, the `st.st_size == raw.size()` guard on the g_repeats lookup in PackEntry is redundant, and I drop it. One edge case: some pseudo-files report a size of 0 and still yield bytes. Before, they were packed empty without a word. Now they are reported as changed. That is honest, though a user may notice the difference, so it is probably worth a look at whether any caller packs such files on purpose. I also need to check that the errno passed to fail is still the one set by the failed call and not by something in between. It is captured at the call site before close runs, so that holds.

Tests should cover several cases. A missing file should give an open-style reason. A file whose read fails should give a read-style reason and not a truncated entry. A file that grows past its opened size should be reported as changed and not packed. A file that shrinks should fail the same way. An untouched file should still be packed whole, and a second pack of it should still reuse the repeat cache. For the Changed case, ReasonOf should return exactly "it changed while it was read".